The SPS size reader (AVCParseSpsSize, and AVCFindSpsSize over a whole stream) gives wrong dimensions for some real streams. libx264 signals profile 244, High 4:4:4 Predictive, for 4:4:4 and for lossless output. The reader does not know that this SPS carries the chroma format, bit depths and scaling matrix, so it takes the size from the wrong bits. The scalable, multiview, stereo and CAVLC 4:4:4 profiles have the same layout and are also missed. Every High-family profile should read correctly. Tests should cover ffmpeg output of every chroma format and bit depth, plus hand-written scaling lists.

Today `HasChromaFormat` answers true only for profile_idc 100, 110, 122 and 144. When it answers false, the parser goes straight from seq_parameter_set_id to log2_max_frame_num. A profile that really carries chroma_format_idc, the two bit depths, the transform-bypass flag and the optional scaling matrix then has those fields read as if they were the later ones. Nothing stops that: the Exp-Golomb reads succeed on the wrong bits and yield a plausible but wrong width and height. Profile 244 is the obvious victim, since libx264 writes it for any 4:4:4 stream and for `-qp 0`, even in 4:2:0.

The fix is to make the predicate match the standard's list: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135, plus 144 from the first edition. I'll write it as a switch with a comment on each case, because the list is the whole point and a reader should be able to check it against the spec. I considered inverting the test, so that anything other than Baseline, Main and Extended counts as High. That would misread unknown or reserved values such as 0, 99, 101, 245 or 255 as if they had the High layout. I'd rather keep an explicit allow-list and pin the unknown values down in a test, so they keep the plain layout.

The code that steps over scaling lists matters more once 244 is admitted. With chroma_format_idc 3 there are twelve list flags, not eight. Lists 6 to 11 have 64 coefficients and the rest 16. A list can end early when a delta makes the next scale zero, either at the first delta or partway through. 4:4:4 also carries separate_colour_plane_flag, and 4:0:0 is a valid chroma format with the same layout. Each of these is a point where an off-by-one shifts the size fields, so each needs a case.

For tests I want real encoder output, not just my own bit writer, since the bug was a disagreement with what libx264 actually emits. The ffmpeg test helpers need a way to code one picture in any pixel format with extra encoder arguments. I'll add that beside the existing clip maker. I'll drive it over 4:2:0, 4:2:2, 4:4:4 and grey, at 8 and 10 bits, cropped and uncropped, with JVT matrices and lossless. Each case checks the profile byte it expects and the coded size in whole macroblocks, since cropping is not applied: 322x242 becomes 336x256. libx264 puts its matrices in the PPS, though, so SPS scaling lists have to be written by hand. I'll build a High SPS field by field with configurable chroma format, separate planes, bit depth and per-list deltas, including full lists that never hit zero. `SpsWithSize` gets an optional profile argument so the non-High profiles can be checked with the same size.

Another test runs one 4:4:4 SPS with a 16-entry and a 64-entry list through every High-family profile and expects 720x480. It also runs the plain layout through 66, 77, 88 and the unknown values and expects the same size. A reader that leaves a profile out, or adds one too many, reads another size.

Every case should also go through a prefix check. Each truncation of the SPS inside an exactly sized buffer is refused with the outputs untouched, until some length past the first four bytes. From there on every longer prefix reads the right size, and a failure after a success is an error. That pins the bounds checks through the new branches, not only the happy path.